Inserting a policy can leave a policy row with none of its settings. Today the row is written on its own, and the reference policy's settings are copied afterwards in a separate step. If the copy fails, the code tries to delete the row again, but that cleanup can fail too. If the process dies between the two steps, nothing repairs the row. The duplicate-name check also runs apart from the write, so two writers can both insert the same name. The insert should be all-or-nothing, keep its error codes, and reject duplicate names reliably.

Right now DBInsertPolicy works on the shared g_RizUvuDB connection. It loads the whole policy table with "select * from policy;" and scans it with FindPolicyRowByName to reject a taken name. It then makes a GUID and runs the insert, with no transaction around any of it. For the preconfig and default ids it returns success at that point. For any other id it calls CopySettingsFromPolicyByID, which opens its own connection and its own immediate transaction. If that copy fails, the code sends a best-effort "delete from policy where PolicyId=..." and reports the copy's error. The comment claims a policy row never stays without its settings. That holds only when the delete succeeds and the process stays alive between the insert and the copy. A crash in that window leaves an orphan row. The name test also happens before any write lock, so two writers can both find the name free.

What I want is one transaction covering the name test, the row insert and the settings copy, on the connection used for policy writes. I'll pull this into a local helper, InsertPolicyWithSettings. It opens a dbscope::CSqliteTransaction on the connection from CPolicyWriteDb and asks PolicyNameExists instead of loading the whole table. It inserts the row, runs the copy and commits only at the end. Any early return or exception leaves the transaction uncommitted, and I expect its destructor to roll back. I still need to confirm that in the transaction class. With that in place, the hand-written delete goes away.

The obvious alternative is to keep calling CopySettingsFromPolicyByID after inserting under a transaction. That can't work: its contract says the caller must hold no write transaction on the file, because it opens its own. CopySettingsFromPolicyOnDB also begins a transaction. So the copy module needs an entry point that runs the same insert-select steps inside a transaction the caller already holds. That is CopySettingsInTransaction. It fails with 9 and leaves the rollback to the caller. I'll factor the step loop out so both entry points share it. While I'm in there, HasRows only needs to know whether a table has any row, so a TableRowPresence check using "select exists" can replace the full count inside the transaction.

The error codes should stay as the caller sees them now: 10 for a taken name, 1 when no GUID can be made, 6 when the insert throws, and 9 from a failed copy. A failed CPolicyWriteDb::Open returns its own error. The preconfig and default ids still get their row but skip the copy, and they still log the existing message. They now commit along with everything else and return success without touching the MySQL mirror, which is what the early return did before.

I'll scope the writer in a block so its transaction is finished before UpdateSinglePolicyMetaDataToMySQL runs. The mirror probably reads the committed rows, and a failure there still doesn't fail the insert. The success code is set right after the block, before the mirror. The header comment for CopySettingsFromPolicyByID should also say it uses the policy writes' own connection, kept open between calls.

Tests should cover these cases. First, forcing a copy step to fail leaves neither the policy row nor any settings rows, and returns 9. Second, a duplicate name returns 10 and writes nothing. Third, a preconfig or default id inserts the row with no copied settings and reports success. Fourth, a normal insert produces the row and every settings row of the reference policy. Fifth, a failing mirror still returns true with code 0. If the harness allows it, two concurrent inserts of the same name should end with exactly one row.